The main window's controls and slots still use terse prefix names such as cmdOK, cboYears, optPots0, Frame1, Label1 and lblStatus, and slots such as cmdOK_Click. These names say little about what each control does, and they make the code and the tests harder to read. Every control should get a descriptive object name and member name, and every slot a name that says what it does. The layout, the tab order and the behaviour must not change. The tests that find widgets by object name must keep passing under the new names.

MainWindow currently builds its controls with object names taken from their member names: "cmdOK", "cmdCancel", "Frame1", "optPots0" to "optPots2", "cboYears", "Label1", "lblStatus", "cmdOtherLeague", "cmdHistory" and "cmdAbout". Its public slots are optPots_Click, cmdOK_Click, cmdCancel_Click and the like, and it has a private Form_Load. The names are opaque. Frame1 and Label1 say nothing about what they hold. I want role-based names. Members become okButton_, cancelButton_, operationBox_, operationButtons_, yearsList_, yearsLabel_, statusLine_, otherLeagueButton_, historyButton_ and aboutButton_. Object names use the same words without the trailing underscore, for example "okButton", "yearsList" and "operationButton%1". Slots become OperationChosen, RunChosenOperation, Cancel, ChooseAnotherLeague, ShowHistory and ShowAbout. Form_Load goes away from the header. Its work probably moves into the constructor, and I need to confirm it is not still called anywhere.

Object names are not only labels. The tests reach widgets through findChild by string. That covers the geometry table, the status-line layout checks, the buddy and default-button checks, and the harness tests that click "otherLeagueButton" or "aboutButton". Every string has to move together with the setObjectName calls. A missed one makes findChild return null, and the test then crashes instead of failing cleanly. The enter/escape test also compares the focus name against "cancelButton" to decide whether the window closes, so that literal must match the renamed row data. The connect calls and any accessible names that reuse these strings also need checking.

A test should pin down that nothing else moves. The geometry table keeps the same twips rectangles under the new names. The keyboard rows still behave as before: Return in the list and keypad Enter on an option open the years prompt, while Return on Cancel and Escape close the window. Clicking the other-league and About buttons still switches the league and shows the same About content.